When the lost-lesson finder meets an unended lesson, it reads every later lesson in the folder to see which ones took others back. Each of those whole records then stays in memory for the rest of the search, even though only its marks are needed. Memory should stay bounded by one lesson at a time, so that large folders or large lessons do not pile up.

Today `Search::body` reads a record whole, within `whole_read_bytes`, and caches the result in `found.body`. An unreadable record is cached as an empty optional. `Search::takers` goes through `body(at)` for every record from `from` to the end. So a single unended lesson near the start leaves nearly every record's full body cached on `records_`, although `takers` uses nothing but `marks`, and only those of kind `taking_back`. Memory ends up growing with the sum of the whole folder's records.

I want to move the guarded read, including the catch of `scores::ScoreError`, into a small free function `whole(path)`. `body` keeps caching through it, and `takers` calls it directly, holding each record only for its own iteration. I could instead reset `found.body` after each use in `takers`, but that would throw away a body that an earlier caller had cached on purpose. The cost of my approach is that a record `takers` visits may be read again if `body` later asks for it; I accept that. Unreadable records still yield nothing and are skipped, and the first taker per detail still wins, because of the `contains` check. The comment on `takers` should say that the lessons are read one at a time. A test should check that the takers are still found correctly, and that a very large lesson is still offered cut short rather than read whole.